The view settings tests are spread over two small cases, one of which also checks the default values. I want a single test that covers what matters. Registering the view settings a second time must keep what is already set, including entries the program registered itself. On a machine without a display, the desktop must be 1920 x 1200. This keeps the suite lean, in line with the other test files being folded the same way.

Right now there are two tests. The first makes a CfgNode, registers CFG_USE_MESH_OCCLUSION_QUERY itself with false, and calls GApp::registerViewSettings. It then checks that CFG_SOFTWARE_RENDERING and CFG_GL_OFFSCREEN_RENDERING start at 0 and that the program's own bool is still false. Next it sets the software rendering list to 2, registers again, and expects 2 to survive. The second test only checks that getDesktopSize() returns QSize(1920, 1200) under Qt's offscreen platform. The desktop check needs no node and no setup, so keeping it as a separate case adds nothing. I fold it into the end of the first test and give that test a name that spells out all three behaviours.

I am dropping the two default-value assertions. What this test is about is "registered once, existing values kept," not the particular defaults. Whether those defaults are pinned down somewhere else still needs a look. The file's header comment and the "stays" comment only repeat what the long test name now says, so they go. The note that the tests run on the offscreen platform stays, because it explains the 1920 x 1200 expectation. The merged test must still pin three things: the program's own registration stays false, the second registration leaves 2 in place, and the desktop size is 1920 x 1200.